The file-backed registry rereads and rewrites its hive file far more than it needs to. Merely opening a key with CanCreate writes the file. Saving a hand-made or Windows-style file (CRLF line ends, comments, lines we cannot parse) loses whatever the parser did not understand. Every read goes back to disk. Very deep or very long key paths are accepted and can come to dominate the file. The file should be read once and reread only when another writer changes it. It should be written only on a real change, keeping every line it does not understand. Unreasonable key paths should be refused.

Today every TRegistry operation loads the root's hive afresh with RegistryHive::Load. OpenKey, CreateKey, DeleteKey and KeyExists each build a local hive and throw it away. When OpenKey finds the key missing and CanCreate is set, it calls CreateKey on that local hive and immediately Saves, so simply opening a key rewrites the whole file. A program that opens its settings key on every start keeps rewriting a file it never changed. Whatever the parser drops, such as a CRLF line end, a comment, a malformed dword or a line from some other tool, is probably lost on that rewrite.

I want TRegistry to hold the hive in a member, FHive, behind a Hive() accessor that reloads only when the hive reports its file Changed(). Store() saves, and on failure it drops the cached hive so that nothing unstored lingers. OpenKey with CanCreate creates the key only in memory, marked pending, and the file gets it with the first value written. CreateKey still writes straight away, and it counts a pending key as not yet existing. I could have kept reloading per call and just skipped the save in OpenKey. But then the pending key would vanish before the first write, and reads would keep paying for a parse each time. Because writing now happens later, OpenKey has to refuse up front what could never be stored. So it checks that the store's folder can be created and written before accepting a new key. Writing a value equal to what the key already holds must leave the file alone.

For the file contents, the parser has to take numbers and bytes only when they read whole. A dword needs one to eight hex digits, and hex data needs comma-separated pairs. Anything else, and any line it does not recognise, stays in the file verbatim, and the file is rewritten only around real changes. Path validity moves into RegistryHive::ValidPath, used by OpenKey and CreateKey. The header comments for OpenKey, CreateKey and WriteString need rewording. The constructor and destructor move out of line because of the forward-declared RegistryHive in the unique_ptr.

Edge cases matter here. A file rewritten in place with the same size and timestamps should look unchanged to the reader; that is the cost of a cheap change check, and I want it documented by a test rather than left to surprise anyone. A change from a second TRegistry instance must still be seen. A key path thousands of levels deep already in the file must be refused for opening, existence checks and creation, with CreateKey raising "Failed to create key <key>". Its lines must still survive when something else in the file is rewritten. A 256-character name should be refused, while 512 levels of short names should still open.

The existing WritesWithoutWritableKeyRaise test opened "App" with CanCreate and closed it to make the key exist. Under the new rule that probably leaves nothing on disk for the later OpenKeyReadOnly and the separate read-only registry. So it should use CreateKey instead, which does store the key.

The new tests should pin down several things. A CRLF file with a comment, a dword of "zz" and a stray line is read whole. After a real change, every one of those lines is still present. Only opening keys, or writing a value the key already holds, leaves the file identical byte for byte. A same-size, same-time in-place edit is not reread, while another writer's change is. The depth and length limits hold, with the refused key's lines kept. For the timestamp test I need stat and utimensat, so the test includes the sys/stat.h and fcntl.h headers and a helper for reading and writing raw file bytes.